When a data file has been cut short, for example by a full disk, a crash or an unfinished copy, it opens as though nothing were wrong. The user should be told that the file ends mid-line, so they check the last record and look for a backup before saving over it.

Right now forEachFileLine reads blocks and passes each complete line on. At end of file (got == 0) it hands whatever remains to forEachLine and returns void. A final line with no terminator therefore looks exactly like a complete line, and the caller cannot tell a truncated file from an intact one. Every line the program writes ends with a line break, so a missing final terminator probably means the file was cut off. The reader is the only place that still holds the final bytes, so I'll have it return a bool. It will be true when the leftover is empty or its last byte is '\n' or '\r', and false otherwise. An empty file counts as true. Accepting a trailing '\r' on its own matches how forEachLine treats CR as a line end.

I prefer the return value to a throw here. The lines that were read are still valid, and the file should open as far as it goes. LoadDataFile can capture the result and raise a warning through the reporter after a successful load. The header comment needs to describe the new return. Tests should cover a file ending in LF, one ending in CR, one ending in CRLF, an empty file, a file with no terminator at all, and a truncated line that crosses a block boundary. Every line must still reach action, including the unterminated last one.